The capture engine writes every message to the global logger singleton, and every message has the same weight. A debug line such as the capture format or "Starting capture thread" cannot be told apart from a real error such as a failed capture thread. Tests also cannot watch what the engine logs without touching global state. The wanted outcome: the engine logs to a logger its owner supplies, and each message carries a severity (debug, info, warning or error). Then the log can be filtered, and tests can check what the engine reported and at what level.

Right now CaptureEngine calls Logger::Instance() everywhere. CaptureThread and CaptureLoop each take a local Logger& from the singleton. Start, Stop, CaptureOnce and ProcessPacket call Logger::Instance().Print directly. The Attempt object is already built from a Logger&, and AttemptLog already holds a Logger& of its own. So the part that buffers attempt lines already takes its logger as a parameter, while the engine around it does not. No call passes a severity either. Print takes only a format string, so "Failed to create stop event" looks the same as "Capture thread exiting".

The cleanest fix is to give the constructor a Logger& and store it in a `log` member. Every Print then goes through that member and takes a LogLevel as its first argument. I'll do the same for every other user of the singleton: the device enumeration in Enumerate, MainWindow, SettingsDialog and PageHost. That way MainWindow's destructor no longer has to call Logger::Release. I could leave the singleton and only add levels, but then tests would still share global state. I could also pass a logger to each method, but CaptureThread, CaptureLoop and ProcessPacket all run on the capture thread and use the same one, so a member is simpler.

The levels should follow what each message means. Failing to create the session, failing to start the thread, and an unsupported RMS format are errors. Stream, GetBuffer and ReleaseBuffer failures, a full FIFO, the "waiting for the server/device" notice and the stop-wait timeout are warnings, because the engine recovers or keeps going. "Capture started" and the default-device switch are info. The format dump and the thread start and exit lines are debug. AttemptLog::Add must also take a level, because the lines it buffers are printed later, after the repeat count. So it has to keep a level and a text together for each line, and compare the whole line when it spots repeats. That comparison is what should collapse two identical failed attempts into one.

Two naming clashes come with the new member. OpenEndpoint has a local `AttemptLog& log`, which would hide the member. I'll rename it attemptLog. The local `Logger& log` in CaptureThread and CaptureLoop simply goes away. The constructor's parameter will be named `log`, the same as the member. In `log(log)` the member is set from the parameter, which is fine. In ProcessPacket the comment says the log takes its own lock and is called only when the engine's lock is not held. That stays true, because only the object changes, not where the call happens.

The engine's lifetime rule matters here. Stop waits with no limit for the capture thread, and the thread logs until its last line. So the Logger passed in must outlive the engine, and I should say so in the header, as the SettingsDialog comment now does for its logger. Whoever builds the engine must pass the logger in. The call sites still need a look, probably in PageHost, which now gets the logger from MainWindow.

Tests can now give the engine a Logger and read back what it got. They should check that a session factory returning null makes Start return false and logs the stop-event message as an error. They should check that a successful attempt logs the format at debug and "capture started" at info. A failing Wait should log the stream failure as a warning. A stop during a step should add nothing. And two identical failed attempts should still be counted as one repeated failure, now with their levels kept.